A reading error or a Scheme error now stops the run. Users checking a large reminder file want a "keep going" mode, -k. It should report every error and continue. Each report should name the offending word and give hints such as a likely missing period or a misspelled keyword, so that many problems can be fixed in one pass.

The error header today stores only a message, file name, line and fatal flag. Its one raiseError takes those four. reportError just prints that and returns whether the error was fatal. The grammar code that raises at a token therefore cannot say which word it stopped at or what was probably wrong. Under -k, reportError also needs to count errors, so the run can probably fail at the end rather than at the first one.

I am adding optional word and hint fields to PDErrorType, defaulting to null so existing aggregate initialisers keep working. Alongside the four-argument raiseError I add an overload taking std::string word and hint. raiseError holds the strings and the struct points into them. This beats widening the original call everywhere. The fields stay null outside -k, so normal output is unchanged.

Tests should pin down several reports. One is the word for a token past the end, which shows as ".". Another is the missing-period hint. The last is that reportError prints word and hints only under -k.